The demo can only draw its stereo room through the OpenGL output. A host application that renders with Direct3D 11 has no way to try the Direct3D output path on real panels, so that path gets no end-to-end check. I want the demo to optionally act as a Direct3D 11 host: draw the same room per eye and present it through the Direct3D output. The `--png` dump should work for it too, without overwriting the OpenGL screenshots. OpenGL stays the default, and existing command lines behave as before.

Right now `main` parses `--seconds`, `--no-prediction`, `--render FRAMES` and `--png DIR`, the last two into a `demo::RenderOptions`. It streams orientation, and if `render.frames > 0` it calls `demo::renderFrames(render)` before `freeHMDDevices()`. That function is the only render path. The usage text says it uses the OpenGL output, and the header comment says the same. Nothing in the file can choose between graphics APIs, so the Direct3D output never gets driven from here.

I plan a separate entry point, `demo::renderFramesD3D11`, in its own `d3d11_render_phase.h`, rather than putting a backend switch inside `renderFrames`. The GL path owns its shader strings and GL state. A D3D11 host needs different device setup and a different submission path, and mixing the two in one function would tangle them. Both paths need the same room, so the vertex building (`addQuad`, `addBox`, `room`, the sky colour) moves out of the stereo scene into a shared room geometry unit. Neither backend then keeps its own copy, and both eyes show the same scene whichever API draws it. Both paths take the same `RenderOptions`, so frames and the png directory flow through unchanged.

On the command line I add `--output gl|d3d11` and store it in a single bool. Any other value is an error: it prints a message plus `kUsage` and returns 2, the same as the existing malformed-argument handling. A bare `--output` with no value falls through the `i + 1 < argc` guard like the other options. `--output` without `--render` is accepted but does nothing, since no frames are drawn. The d3d11 png files should be `d3d11-left.png` and `d3d11-right.png`, so a run of each backend into the same directory keeps both sets. I document that in the usage text. The X display note stays generic, because the D3D11 path probably still shows its panels in X windows. That needs checking in the new render phase.

Tests should cover these cases. `--output d3d11 --render N` takes the Direct3D path. Omitting `--output`, or passing `gl`, still calls `renderFrames`. A bad kind exits with status 2. The build system also has to compile and link the new render phase and the shared geometry, and the stereo scene has to include the geometry header after losing its local copy.